A sweep run can leave misleading results behind. If the times file cannot be emptied, the earlier run's times stay beside the new log as if they belonged to it. A run in which the motor never moves (it already stood at the target, or the controller refused the move) ends with an empty log and a success exit. A gyro that fails while the lines are being cleared before the move is not caught until later. New files may also lose their names on a power cut. Every run should produce a log and times that belong together and are durable, and every empty run should be reported as a failure.

Today `driver_run` opens the log with `fopen(..., "w")` and only then calls `samplelog_begin(log, settings.times_file_name)`, which creates or empties the times file. When the times file cannot be opened, that costs one line on standard error and nothing more. By then the old log has already been truncated, and the old times file stays next to it, so the pair on disk no longer matches. The times file has to be dealt with first. If it can be neither emptied nor removed, the run must stop before it touches the earlier log.

So I split the times handling out into `samplelog_open_times`, called before the log is opened. It empties the file, or removes it and makes it anew where the folder allows. It returns false after a message only when neither works. In that case `driver_run` closes what it opened and returns `exit_open_failed`. At that point there is a times file but no log, which is why `samplelog_close` learns to take a null log and close only the times file. `driver_close_all` then drops its own null check and always calls it. `samplelog_begin` now takes just the log and its name. That name is probably there so that close can sync the log's folder, because `samplelog_close` now also puts the files' names on the disk through `samplelog_sync_folder`. A platform without that call, or a folder that cannot be opened for it, counts as 0, so those cases never fail a run.

Next, the empty run. `driver_no_valid_frame` returns false as soon as `polls == 0`. That case happens when the controller reports no motion at its first query: the motor already stands where a return cut short left it, or the controller refused the move. The run then exits OK with nothing logged. I widen the check into `driver_nothing_logged`. It still yields nothing when there are samples, a gyro link fault, or an interruption. With polls but no valid frame it keeps the "Gyro - no valid frame in %d polls" message. With zero polls it defers to `motor_link_failed()`, which is already reported and already leads to `exit_device_failed`. Otherwise it prints "Motor - no motion after the move" and returns true. I considered adding a separate motion check before the move, but it would add a query and still race with the controller. The result of the sweep loop itself already holds the answer.

In `driver_prepare_bench` I replace the flush calls with `motor_drop_pending` and `gyro_drop_pending`. The intent is to drop only what the lines actually hold, so that a quiet line costs no read time-out. The present flush probably pays one on every start, but I still need to look at what it does. Because reading pending gyro bytes can itself hit a link fault, I check `gyro_link_fault()` right after and refuse to start the move. Until now, only a motor that was still moving, a failed controller or a user's request to stop stopped the move at this point.

The other side of this change is in the sample log's platform files. They need `samplelog_sync_folder`, plus the revised `samplelog_sync` contract, which now returns EINVAL for files that cannot be synced. Close has to treat that EINVAL as no failure, which needs a look. The header also now allows a test to link its own platform part, and I should use that.

Tests should cover these cases. A times file that can be removed but not emptied ends up new and empty. One that can be neither leaves the earlier log byte for byte unchanged and returns `exit_open_failed`. A run with zero polls and a healthy controller prints the motor message and returns `exit_device_failed`, while a failed motor link gives only the device failure. A gyro fault while dropping pending input keeps the move from starting. Closing with a null log closes the times file and returns 0.